The commands the tool understands (preview, sync, pairs with add, set, remove and show, daemon, help) are not defined in one place, so help output, the man page, shell completions and the parser can drift apart. A command should be recognised only by the exact words that name it: no other casing, no extra spaces, no subcommand without its parent, no options mixed in. Help, the man page and the completions should list exactly these commands in one fixed order. `sync -n` and `--dry-run` should still mean preview, also for a stored pair, so scripts and docs stay consistent.

As I understand the current setup, the parser builds a command tree, and help, the man page and the completions are generated from that tree. Which command a set of words means is probably also decided elsewhere, with its own string comparisons. Nothing ties the tree to a single list of commands, so adding or renaming a subcommand in one place can leave the others out of date without anyone noticing.

My plan is one ordered table that maps each Command value to its path, meaning the words that name it, such as "pairs add". Two lookups go on top of it: commandFromPath turns a path into a Command, and commandPath goes the other way. The parser's tree is then built from the table, and help, the man page and the completions read the tree as they already do. Another way would be to walk the tree to find a command, but then nothing makes the tree and the enum agree. With a table I can check both directions. Each entry in commandUsages with a non-empty path must match an entry in commandNames, in the same order. The empty path is probably the root usage, so I skip it.

The lookup has to be strict. An empty string, an unknown word like "copy", "Sync" with a capital letter, "add" without "pairs", "pairs list", a doubled inner space, a trailing space and "sync --pair" must all return nothing. No trimming, no case folding, and no splitting off options. Because the two lookups are inverses, each valid path must also map back to exactly the same string.

The test should also run CliOptions::parse on real argument lists, so the table is checked against the parser that actually runs and not only against itself. Every command's words must give that command, and arguments after a path like "help pairs add" must not change the result. Dry-run is the special case: "sync -n" and "sync --pair P --dry-run" must both give Command::preview. So the flag has to take effect after the command is looked up, and it has to work for the stored-pair form too.